The base dialog class takes the whole application state even though it reads only two settings: the flat-window look and key clicks. That ties every dialog, and every test, to the full state. The base should depend only on those two looks, and dialogs that need more state should hold it themselves.

Right now VezoDialog takes app::AppState and keeps m_state. It reads m_state.settings.flatWindow in applyFieldLook, where it decides whether line edits and item views get a frame. It reads m_state.settings.keyClick in handleKey, where it decides whether to play m_services.keyClick. Nothing else in the base class appears to touch the state. So the base only needs a small value: a DialogLook holding flatFields and keyClick, passed in by value. Each subclass builds it from state.settings.flatWindow and state.settings.keyClick. Because the look is copied at construction, a settings change made while a dialog is open no longer reaches that dialog. Dialogs are short-lived, so that seems acceptable, but I should confirm nothing toggles these settings while a dialog is open.

Subclasses such as SearchKeyDialog used the inherited m_state, so each one now needs its own m_state member. I initialise it right after the base, in declaration order. In ContactDialog, qthDialog currently does new CityLookupDialog(m_state, m_services, this). I am replacing that with an injected m_makeCityLookup factory that returns a CityLookup, so the contact dialog drops the places UI include. A test should build a dialog with a flat look and check that its line edits have no frame. It should also check that key click plays only when keyClick is set.